The `.met` sidecar's list of keys is spelled out separately in the reader, the writer, the fuzz harness's record comparison and the tests, which hard-code "31 lines" and line positions. Adding or reordering a key means editing all of them, and they can drift apart without anyone noticing. Writing is also too narrow. A record can only be written to its grid's name with the extension swapped for `.met`, but rastdump needs to write exactly the path it chooses, or into a temporary it has already created and opened. Both kinds of write must fail visibly when the text does not go out whole.

Right now `Metadata` has a user-written default constructor and uninitialised plain members. The only writer is `write(filename)`, which derives `RemoveFileExt(filename) + ".met"` and probably goes through an `fstream`. The tests encode the layout by position: `lines.size()` must be `31u` (or `32u` with a fill value), `lines[11]` is `left`, `lines[30]` is `projParam[15]`, and so on. The fuzz harness keeps its own `sameRecord`, which lists every member by hand, including the rule that a fill value counts only when `hasFillValue` is set. So four places each restate the same schema.

I want a single table of sidecar keys that says which member each key is and in what order the keys are written. Reading, writing and comparing all walk that table. Each key has a kind (`Int`, `Real`, `Text`, or the sixteen `ProjParams` lines), says whether it is required, and for optional keys names a presence flag, which is how the fill value becomes "one last line, only when there is one". `sameRecord` moves out of the fuzz harness next to the table, so that the tests and the fuzzer use the same comparison. Giving the members default initialisers lets the constructor be defaulted, so `Metadata()` is a known record to compare against.

For the new writes I add `writeTo(path)` and `writeTo(fd)`, both fed by one text builder, rather than bending `write` to accept a full name. `write` keeps its extension-swapping contract and can call `writeTo`. An `fstream` cannot take a descriptor that rastdump created exclusively, and it reports short writes poorly. So I use plain POSIX `open`/`write`, loop over partial writes and retry on `EINTR`. The descriptor form writes at the current position and leaves the descriptor open; the caller's `close` may still report an error. The path form creates or truncates.

There are several edge cases for the comparison. `-0` must differ from `0`, since the writer emits "-0". Neighbouring doubles must differ. NaNs of either sign are equal, because both are written "nan". Fill values are ignored when neither record has one, but a fill value of 0 is not the same as having none. Grid names compare case-sensitively. For writing, failures include a missing directory, a directory given as the path, `/dev/full`, a read-only descriptor and `-1`. A failed path write must leave no stray files behind.

Tests then stop depending on positions. The layout test compares the keys of the written lines against `sidecarLines(m)` and looks values up by key. The overwrite test compares against the line count of that same list, the fill-value test against its keys, and a record without a fill value must write exactly the other record's lines minus the last. A table-driven test writes each line name alone, with surrounding whitespace, as "\t name = 7 ". It checks that this changes the default record, that no two names land on the same member, and that writing back differs from the default sidecar only on that line. The number of line names must match a record that holds every optional key.

For `writeTo`, I check that any name given is written verbatim, including one that looks like a temporary or has no extension. A longer existing file must be truncated to exactly the text `write` produces, and nothing else may appear in the directory. With a descriptor, the text must land between the caller's own "before" and "after" writes, and it must also work through a pipe.